The chunked reader's tests only check hand-picked keyset cases and fixed table sizes. Nothing shows that paging by composite keys stays correct when the keys hold awkward values: quotes, backslashes, dashes, letters that compare equal under case-insensitive collation, accented and multi-byte characters, empty strings, zero and 0xFF bytes, negative integers, and many rows sharing a leading column. I want a randomised but reproducible test over tables with such keys, at several small chunk sizes. It should confirm that every row comes back exactly once, in the server's own key order, and that the read really went chunk by chunk.

The ChunkedReadTest fixture already has helpers for this. sourceSql runs a script, query returns the oracle rows, and readWithReader reads a table with a given chunk size and reports through a flag whether chunking actually happened. The existing tests cover a parameterised list of keyset cases and tables of 0, n, n+1 and 2n rows. Each case is picked by hand, so the reader is tested only at boundaries someone thought of. A keyset reader fails when the next-chunk predicate compares differently from the server's ORDER BY. That happens with collation ties such as "a" and "A", with escaping of quotes and backslashes, and with binary values that have trailing or leading zero bytes.

I would rather generate tables than add more hand-written cases. Each round builds a table keyed on (t, n, b): a utf8mb4_general_ci VARCHAR, an INT and a VARBINARY(4), plus a value column. Rows are drawn from small alphabets, so duplicates of the first column and the first two columns are frequent and chunk boundaries land in the middle of ties. A std::mt19937 with a fixed seed keeps every run the same, and SCOPED_TRACE on the round plus the chunk size in the failure message make a failure reproducible. There are 12 rounds of 1 to 60 rows, with chunk sizes of 1 to 5.

Building the INSERT needs care. If I quote the test strings myself, the test could mask or cause exactly the escaping bugs it is looking for. So I write every text as a hex literal with the _utf8mb4 introducer and every binary as X'..', using a small Hex helper over the raw bytes. The binary alphabet is already hex digits, so it goes in directly, including the empty value. The texts include doubled backslashes, "--", a four-byte emoji, a CJK character, a space and the empty string. Under the case-insensitive collation, "a" and "A" can collide on the primary key, so I use INSERT IGNORE and let the server keep whichever row it keeps. That is why the expected rows come from the server afterwards and are not computed locally.

The oracle is a plain SELECT * FROM g ORDER BY t, n, b. Comparing against it checks both exactly-once delivery and the server's collation order, so no C++ comparator has to imitate general_ci. Each round drops and recreates the table, so rounds do not interfere. The test needs <random>.

The test has to pin down equality of the whole row sequence with the oracle, not just the count. It also has to assert that the chunked flag is set. Otherwise a reader that falls back to one full read would pass while proving nothing. A single-row table with chunk size 1 may still need checking against how the reader sets that flag.